When putting a variable name fails because the name is already taken (ZRV_RES_ERR_DUP_NAME), the variable should keep its previous name, and a lookup by that old name should still find it. The current tests never check this.

The Names test currently tries to rename variable 1 to "x" only while variable 1 has no name. It expects ZRV_RES_ERR_DUP_NAME and the message "Name 'x' is already assigned for an item variable." Afterwards it expects varname(1) to be empty. That case cannot tell a clean refusal apart from one that drops the old name first, or that leaves the name table and the lookup index out of step. The risky path is a rename that takes the old entry out of the index before it finds the clash.

So I give variable 1 the name "w" first, then try the clashing rename. The test should pin down two things: varname(1) still returns "w", and var("w") still resolves to 1. Together they show that the stored name and the reverse lookup both survive the refusal. The rest of the test, including re-putting "x" on variable 0 and the separate constraint name "x", stays as it is. Whether the implementation already meets this needs checking when I run the test.